The programming-data types and the text helpers for numbers and frequencies sit in places that do not match what they are. ProgrammingData, ChannelRecord, total_channels, the band and model constants and number_text belong to the shell. format_frequency belongs to the channel editor. Yet the CLI report, the transfer code, the radio simulator tools and the read-back tests all depend on them. Non-UI code should not reach into the shell or the editor for the data it works on. These pieces should live under one neutral data-model home, and every user should refer to them there.

The read-back test includes shell/number_text.h. It builds each plan as a shell::ProgrammingData from the generator, checks it, builds a radio image, and decodes it against an empty shell::ProgrammingData. It then walks channels 1 to shell::total_channels(plan) and compares shell::ChannelRecord fields, using shell::number_text in the failure messages. Nothing here is shell behaviour. It is plain data plus a number formatter, but the names tie the transfer tests to the shell layer. Elsewhere, the CLI check report pulls format_frequency out of the channel namespace and number_text out of shell. The channel editor also uses its own sibling frequency_text header. Both point to a data model that never got its own home.

I am moving these into a model namespace, with headers under model/. That means model/number_text.h and model/frequency_text.h, and the data types, constants and total_channels also move to model. I could instead leave the code where it is and add using-declarations or forwarding headers. That would keep two names for one thing and leave the layering just as confused. I also chose not to fold format_frequency into shell, because that would make the channel editor depend on the shell even more. The channel editor now calls model::format_frequency explicitly, since it is no longer in its own namespace. A local variable named model in the simulator test's sample() and Reading test shadows the namespace. Those bodies still compile because model:: qualification only needs a namespace name there, but this is worth a look.

This is a pure rename, so behaviour must not change. This test must still compile and pass unchanged in substance: every passing plan decodes with the same reference frequency and identical RX/TX frequencies, and re-encodes to identical records. The CLI report text and the simulator round trip should stay byte for byte the same. Any leftover shell:: or channel::format_frequency reference across the project still needs a search.